The Karvo controls do not follow several small points of the OLE and Automation interface contracts. DoVerb rejects the Open and DiscardUndoState verbs. It also answers every unknown verb with an error, where an unknown positive verb should be taken as the primary one and an unknown negative verb reported as not implemented. A second InitNew is accepted silently instead of being refused. IDispatch::Invoke ignores its reserved interface argument, which must be IID_NULL. Containers and automation clients that rely on these documented answers can misbehave. We want the controls to give the documented results, and a test that pins them down.

At present the control's DoVerb accepts Primary, Show, Hide, UIActivate and InPlaceActivate (and Properties, which opens the frame). Every other verb gets OLEOBJ_E_INVALIDVERB. The documentation says Open should work for an object, and since this control has no in-place activation, Open can mean the same as Show. DiscardUndoState should also succeed, because the control keeps no undo state. For unknown verbs, I will return OLEOBJ_S_INVALIDVERB when the verb is positive, so the object carries out the primary verb. When it is negative, I will return E_NOTIMPL. Verb zero is Primary, so it never reaches the default branch.

InitNew currently re-runs initialisation every time it is called. I will add an initialisedNew_ member to the control, set on the first call, so that a later call returns E_UNEXPECTED. Load paths probably deserve the same guard, but I am leaving them for another look. The Invoke belongs to the shared dispatch template, which drops its riid. It needs to return DISP_E_UNKNOWNINTERFACE for anything other than IID_NULL. Doing it there fixes every control at once instead of adding a check to each one. GetIDsOfNames already goes through dispGetIDsOfNames. The test should confirm that a count of zero gives E_INVALIDARG there; if it does not, that helper needs changing too.

The test goes in the module tests. It includes com/container.h, builds a ControlHost for KARVO.Karvo3Ctrl.1 and calls initNew. It runs a table of verbs: the seven standard ones give S_OK, 1 and 42 give OLEOBJ_S_INVALIDVERB, and -42 gives E_NOTIMPL. Then it checks that a second InitNew through IPersistStreamInit gives E_UNEXPECTED. On IDispatch, it checks that Invoke of DISPID_TEXT as a property get with IID_IUnknown is refused while IID_NULL succeeds. It also checks that GetIDsOfNames for "Text" rejects a zero count and resolves to DISPID_TEXT with a count of one.